When translated text is joined back together, a list of alternatives in braces, such as "{red,green,blue}" or "{a,b}.txt", and a file pattern that opens with a star, such as "*.deb", are handled like ordinary spacing punctuation. They get glued onto the preceding word instead of standing as their own word with a blank before them. The output then reads like "install*.deb" or "colours{red,green,blue}". These tokens should be spaced the way other code-like literals are: option names, paths, signed literals and character classes.

In Join, a piece that starts with spacing punctuation switches a word or unit-word join to kJoinAttached. The exceptions are option names, path starts (unless a tag is closing), signed literals and character classes. Later, in kJoinWord mode, a blank is put before Latin or digit text, full-width alnum, option names, path starts and character classes. The blank is skipped when the buffer already ends blank, or when the previous byte is '-' or '/', or when RefusesBlank holds. A leading '{' or '*' counts as punctuation, so a brace list or a "*." pattern gets attached with no space. The segmenter now keeps brace lists together as one token, and the code-token shape rules treat "*.deb" as a path and "{red,green,blue}" as a pattern. The joiner has to agree with them.

I'll add a predicate next to IsCharacterClass and use it at both places, mirroring how character classes are handled. For braces I reuse BraceListLength from the lookup's code_tokens header, so the joiner and the segmenter share one definition. That way "{foo}" (no comma) and "{a,b" (not closed) stay ordinary punctuation. For stars I accept only "*." followed by a Latin letter or digit. A bare "*" or an emphasis star before a word still attaches. Widening it to any leading star would pull in those emphasis marks. The checks against a '-' or '/' before the piece still hold, so "--{min,max}" and "/{etc,lib}" don't gain a space.

Tests should pin down a few cases: a blank before "{red,green,blue}", "{a,b}.txt" and "*.deb" after a word; no blank for "{foo}"; and no blank after a trailing hyphen or slash.